Scans now keep a cache in the user data folder, so a later scan can reuse what an earlier one read from files that have not changed. Users need a way to switch that off for a single run. It should read every file, leave any existing cache untouched, and give the same results.

The scan command's option table is where each option gets its name, type, help text and examples, and it is also what produces the help output. The cache is opened in scan_main only when the setting is unset, and after the scan it is saved. So I need a flag that sets CommandLineSettings::no_cache, and it has to be registered here next to the other flags. I make it command_line_only so a config file cannot switch caching off without anyone noticing. That matches the field's meaning: one run, asked for on purpose. It goes through command_line_flag the same way the other flags do, and it sits in HelpGroup::other.

The help text has to explain what the cache is, because users have never seen it. It should say where the cache lives (scan-cache in the user data folder), that it is not used with --check-keys, and that the results stay the same. A test should pin down three things. With the flag, a damaged cache is neither read nor replaced, and nothing is printed to stderr. Without the flag, the damage is reported once and the cache is rewritten. The JSON output, ignoring the time field, is the same in every case.